The release check in the fetch tool only requires the signed manifest to name the fixed files, not the version text file that a release also serves. The installer has the same gap. Both should refuse such a manifest, with one shared rule, so they cannot drift apart.

Today CheckRelease calls TrustRelease with a five-field TrustRules. Afterwards it loops over FixedFileNames and fails with "<ManifestName> does not name <name>" when one is missing. The installer's FetchTrustedManifest repeats that loop. The version text is not required by either. The installer is about to compare the served version text against its signed entry, so that entry has to exist. Patching two loops would keep the rule duplicated. Instead I give TrustRules a RequiredNames field and have TrustRelease refuse when any required name is absent. The refusal then reaches the user through refused.Why, which prints through Printable. The message keeps the same wording.

Both callers now pass every name in UnlistedFileNames, which is the version file plus the five fixed files. I brace-initialise it from that array's iterators. I still need to check the field order in TrustRules. Any other aggregate initialisers probably get an empty list, which requires nothing. A test should show three things. A manifest that lacks the version file is refused with "does not name". A manifest that lacks a fixed file is still refused. A complete manifest prints the "signature good" line.